Loading satellites from a saved listing page and loading them from satellites.xml or a scan table go through separate import code. Each has its own result codes, refusal messages and row types. The two paths should share one planner and one apply step, so a listing-page import behaves like the other loads. That includes the same refusals, such as no free transponder id, and Undo as one step.

Today the listing-page import sits in html_import, with its own ImportedRow rows and its own result struct. It reports a pass outcome for a full satellite table, for a file it cannot open, and flags for no free id and for no transponder. The other sources go through PlanTransponderImport and ApplyTransponderImport, which return TransponderImportResult, and TransponderImportRefusalMessage turns that result into text. I want the page to produce the same SourceTransponder rows and feed the shared planner, which gains a listing-page mode beside the update mode. So I rename the planning and apply pieces to PlanImport, ApplyImport, ImportResult and ImportRefusalMessage in import_apply. The page scanner moves to listing_page_import.

In this test file, the adding-commands helper that fills every free id now calls PlanImport with its sources wrapped in the new argument form. It expects ImportResult::NoFreeIds. The refusal check must still map NoFreeIds to kMsgNoFreeTransponderId, exactly as TransponderRefusalMessage does for NoFreeId. The other import tests, the scan-table tests and the fuzzer follow the same renames. The fuzzer keeps its bounds on frequency, symbol rate, polarisation and FEC. The old HTML load handler in the satellite tree commands, with its Latin-1 path fallback, goes away from that file. Where that behaviour lands still needs a look.